The code is formatted by hand, and the style is not the same from one file to the next. Some continuation lines start with a binary operator and some end with one. Some `case` labels share a line with their body. Long lines get wrapped in different ways. The whole project should follow one consistent formatting style, so that a formatter run gives no noise in diffs and reviews stay focused on behaviour.

In this exporter's `main`, two of the three statements that build output lines are wrapped. One builds the "verb" line and the other builds the "cell" line. Each is split across lines, with the `+` continuation indented four spaces from the statement. The formatter style used elsewhere breaks before binary operators and aligns the continuation under the start of the right-hand side. It also uses a wider column limit. Under that style, the "verb" concatenation fits more on its first line, up to the `'\t'` after the font flag, and `smallTenses(v) + '\n'` wraps under the expression. The "cell" continuation only moves to align with the expression after `line =`.

This is layout only. Every operand and its order stay the same, so the tab-separated records written through `put` are unchanged. I am not adjusting these lines by hand to some local preference. They should match what the formatter produces, because the other files are being reflowed the same way: split `case` bodies, `||` moved to line starts, long string literals broken. A good check is to compare the exporter's output before and after byte for byte, and to confirm that running the formatter again changes nothing.